The background and sprite flush paths in the scanline renderer are hot, but the small helpers that step v vertically and look up a tile's attribute palette bits are out-of-line calls into another translation unit. They run for every tile and line. We want these per-tile helpers inlined so both renderers draw faster, with identical output.

In the class header, step_vertical and attribute_bits are only declared. Their bodies live in the shared renderer source next to refresh_bg_lut. Meanwhile copy_horizontal and next_tile are already defined inline in the header. flush_bg calls attribute_bits at the start of each band, and on a scroll across a name-table edge it probably calls it per tile too. step_vertical runs once per rendered line. From another file each of these is a real call the compiler cannot see into unless link-time optimisation is on. The fix the header already suggests is to move both bodies into the class, so all four helpers follow the same pattern. I would rather do that than add LTO flags or copy the logic into each renderer. The bodies stay exactly as they are: the fine-y carry, coarse-y wrapping at 29 with the vertical name-table flip, 31 wrapping to 0 without the flip, and the 0x23C0 attribute address with its quadrant shift. Then I delete the out-of-line definitions so nothing is defined twice.

This sits inside a wider speed-up of the same renderer, covering the per-group LUT refresh, the row_of pattern pointers and the sprite column masks. Moving code adds no new behaviour. Existing rendering tests should pin it down, especially the coarse-y 29 and 31 cases and attribute shifts for each quadrant.